The GoogleTest printers that make QString and QStringList values readable in failure output sit in a header meant only for the viewing tests. Other test suites want the same readable output. They should share one copy of these printers rather than each keep its own.

This header currently defines inline PrintTo overloads for QString and QStringList next to the QPointF printer. Those two are not specific to viewing geometry. Any test comparing Qt strings or string lists benefits from them, and a second suite defining its own copies of the same inline overloads would cause conflicts or drift. I'll move the string printers into a shared support header and have this header include it. This header keeps only the geometry printers such as the QPointF one, and its comment now says so. Including the shared header, rather than asking each test file to include both, means existing viewing tests keep the same output with no edits.

Other headers that define their own QString printers probably need to drop them and include the shared one instead. That still needs checking. The key check is that a failing QStringList comparison still prints the quoted, comma-separated form in braces, and that the project builds with no duplicate definitions. Some tests are being pruned elsewhere alongside this move, but they don't affect the printer move.